"$" in expressions takes whatever location the assembler has reached when the expression is finally evaluated, not the start of the statement. A word that uses "$" twice can get two different values, and a symbol defined as "$" drifts to wherever it is later used. "$" should mean the statement's start location, and a symbol should keep the place where it was defined.

Right now EX_HERE is resolved lazily: expr_location, constant_at and postfix_at all call asm_here() at the moment of evaluation. define_value stores the parsed tree as is, so a value defined from "$" is worked out wherever the symbol is used. A multi-word statement also sees "$" move as each word goes out. The call page-select code in emit_page_select depends on this: when no target is given, it builds "$ - i" for the i-th emitted word, so that the result lands back on the first word, the return address.

I'll record as.statement_loc in process_line before dispatching, and also in define_value, and have "$" read that value. Definitions need a frozen location, so I'm adding an EX_PLACE kind that holds a psect index in op and an offset in value. A binding pass, expr_bind_here, copies the tree and swaps each "$" for such a place. EX_PLACE is handled in the location, constant and postfix paths, and expr_text prints it as psect+offset. constant_at treats a place as constant only when its psect is absolute, the same way it treats "$". emit_page_select can no longer use "$ - i", because that would now measure from the statement start. Instead it builds the place directly: as.current, at asm_here() - i. Tests should check that a symbol equated to "$" keeps its defining address when used later, and that two uses of "$" in one statement agree. They should also check that a default page select after a call still targets the page of the return address, in both absolute and relocatable psects.